Folder listings show garbled names for files whose names are not UTF-8. Each such name is decoded alone, and one short name seldom carries enough bytes to tell its code page, so a folder of Shift_JIS or GBK names copied from an old machine comes out as mojibake. That happens even though those names almost always share one source. Listings of files and subfolders should read such names in the code page that fits the folder as a whole, with the locale as the default guess. Links among those names should still be sorted correctly into files and folders.

Today `ListFiles` and `ListSubfolders` loop over `open.Next()`, skip hidden entries, and call `nameOf`, which hands the raw `d_name` bytes to `NativePath::Decode` one entry at a time. `kindOf` and `linkOf` take the `dirent` itself, using `d_type` and `d_name`. A name that is not UTF-8 is therefore decoded with no context. Telling Shift_JIS from GBK or windows-1252 is a statistical judgement, and a few bytes of one name give it almost nothing to work with. The folder as a whole usually gives plenty.

So I want to read the whole folder first and then judge the non-UTF-8 names together. I'll put the loop in one template helper that both listings share. UTF-8 names go straight to the callback. Every other name waits in a list until the folder is exhausted. Then `CodePageGuess::ForNames` picks one code page for all of them, using `LegacyCodePage::Name()` as the prior, and each name is decoded with `NativePath::DecodeName` in that page. I could ask the guesser about each name as it arrives, but that is the same per-name weakness under another name.

Buffering has a catch. The `dirent` pointer is only good until the next read, so I can't keep pointers to entries I set aside. Each set-aside entry stores its name as a `QByteArray` together with its `d_type`. That also means `kindOf` and `linkOf` can no longer take a `dirent`. `kindOf` takes the name bytes and the type instead, and `linkOf` just the bytes, and the `fstatat` and `readlinkat` calls use those bytes, so the disk is always asked with the exact system name rather than a re-encoding. The callback receives the decoded name, the bytes and the type. `ListFiles` still matches the pattern before any stat. `ListSubfolders` now decodes each name once, where it used to call `nameOf` in both branches.

Links need care. Links are later sorted by kind, and today that judgement calls `KindOf(link.target)`, where the target is decoded from `readlinkat` output and cleaned with `QDir::cleanPath`. With legacy names in play, that decoded string may not turn back into the bytes on disk. Cleaning "../x" by text can also disagree with what the system does when a component along the way is itself a link. I'll add a `path` field to `Link`, built from the folder and the name. The judging code will ask `KindOf(link.path)` and let the system follow the link itself. The `target` field stays, because it still says which drive the check would wait on. This relies on decoded legacy names encoding back to their original bytes. I believe the marker-and-tag form guarantees that, but it still needs a look.

Names decoded this way carry `NativePath::LegacyMarker` and, probably, a tag naming the code page right after it. The sort keys in the natural-order code skip the marker today, but a tag after it would leak into the ordering. That code has to skip both the marker and a following tag that satisfies `NativePath::IsPageTag`. The codec tests are worth extending while I'm here. The Shift_JIS row should cover the control bytes 0x1A, 0x1C and 0x7F, and the mixed UTF-8 row should use a legacy line that decodes plainly in windows-1252.

Tests should pin several things down. First, a folder of several legacy names from one code page under a UTF-8 locale lists them decoded in that page, while a folder's UTF-8 names come through untouched. A folder with no legacy names must never call the guesser. Second, a hidden legacy name stays out of both the listing and the guess. Third, a link whose name is not UTF-8 is still classed correctly as a file or a folder. Fourth, the tagged names sort as if the marker and tag were not there.